The QTL genotype probabilities still assume the old fixed limits, 100 markers and a fixed number of individuals. The run inputs' tables are now sized from the data file's own counts, so these limits no longer match the data. A data set with more markers or individuals is either cut short or read past the end of its tables. Computing a QTL genotype probability, for one individual or for every slot of a fit, should work for any table size the reader allocates. It must stay within the tables it is given. Filling many individuals should remain cheap.

Today the bounds in this file come from compile-time limits. `SpanOfGroup` rejects a group number above `MAX_MARK` and caps the last usable marker at `MAX_MARK`. `CodeAt` rejects individuals above `MAX_IND`. `Fractions` carries two member arrays of `MAX_MARK + 1` entries, one for recombination fractions and one for flags, and both are zeroed every time one is built. The run inputs now hold `GENO` as a row table and `LG`, `POS` and `GRPEND` as vectors, all sized by `SizeTables`. None of those limits describe the real extents any more. A file with more markers than the old maximum would index past the fixed arrays, and a smaller table would be trusted up to a limit it does not reach.

I will take every bound from the tables themselves. In `SpanOfGroup`, the group number must leave room for `GRPEND[g]`, which means g + 1 may not exceed `GRPEND.size()`. The last marker in the table is the smallest of `NMARK`, `POS.size() - 1` and `GENO.cols() - 1`. `CodeAt` accepts an individual only below `GENO.rows()`. `FillQtlProbabilities` also limits the individuals it writes to `PQ.cols() - 1`, alongside `IndividualsInTable`. It then returns early when that count is zero or negative, which is now the case for an empty table.

The awkward part is `Fractions`. Its arrays cannot remain fixed members. Giving it a vector of its own would allocate on every slot of every fill, and the fit's scratch is meant to be sized once per run and then allocate nothing. So `Fractions` will hold pointers to storage owned by the caller. A fill passes the fit state's `FRACTION` and `FORMED` tables. The single-individual `QtlGenotypeProbability` is an occasional query, so it can allocate two vectors of `POS.size()` locally. The flags become `uint8_t` rather than bool because a `std::vector<bool>` has no `data()`. Since the buffers are reused, the flags must be reset. Resetting only the span's entries is enough, because the fractions are probably requested only for markers within the position's group; I should confirm that in `FactorsOfSide` and its neighbours. This also avoids wiping a marker-sized table on every slot. An empty span skips the reset.

The edge case I must not get wrong is a mismatch between the fit's scratch and the inputs. Before a fill I will refuse, and return false, when `span.last` does not fit in `FRACTION`. I rely on `FORMED` being sized together with it. That sizing belongs in `SizeFitState`, which probably needs to size `FRACTION` and `FORMED` to the marker table and `PQ` to the individuals. I still need to check how it is done there. The previous "same place as an earlier slot" shortcut and the interval search stay as they are.

Elsewhere, `IndividualsInTable` now takes the smaller row count of `Y` and `GENO`, and `BuildGroupEnds` stops at `LG.size() - 1`. The `RunInputs` defaults come from `START_IND`, `MAX_TRAIT` and `START_MARK`, so tests have to size their tables explicitly.

The test that guards the end of the marker table should run at the old default size `START_MARK` and at `MAX_COUNT`, with the tables sized to exactly `nmark` markers. The last marker forms its own group. Positions inside both groups should give 1 and positions just outside should give -1. A fill with every slot placed at the last marker's group should succeed and give probability 1. That proves the fractions tables are reached at their final entry and never beyond.